The installer window has no shared way yet to type commands into the device's shell and read back what the device answers. Every step that talks to the device needs the same things: send a line, wait for the prompt, strip the echo, answer a password or removal question, give up after a quiet spell, and stop cleanly when the user cancels. It also needs to switch to the superuser and set a known prompt. That dialogue should live in one place, and it should be testable against a scripted device rather than a real connection.

The window already knows about an SSH client through a forward-declared TSSHClient, and it keeps run state such as SuDone and OverseerStopped. What it lacks is the dialogue layer between those: one routine that sends a command, reads until a stop rule holds, and hands back a cleaned reply. Without it, each step would deal with prompts, echoes, password questions and timeouts on its own, and none of that could be tested without a device.

I want the window to speak to an abstract shell transport instead of the client directly. It holds a pointer, ShellTransport, which points to the client during a run, and a test can point it at a scripted transport. Timings go in a TShellTimings value next to it, so tests can shorten the limits. Both types come from a new ShellProtocol header. A private Transport() accessor and SendToShell give the protocol code one way out. Tying the routines to TSSHClient would be less work, but the dialogue logic could then only be checked against a live device.

The public surface includes ExecuteCmd in three forms, for QByteArray, QString and const char*. The text forms are sent as UTF-8, so callers can pass literals or Qt strings without converting. ReceiveCmdReply takes flags for raising on timeout, checking for an rm confirmation, checking for a password question, and waiting for more output. Its timeout counts from the last byte received, so slow but steady output is not cut off. Su and SetPrompt build on these, and the private SendLineFeed and Answer helpers cover the repeated parts. Cancel needs care: CancelNoted should write to the log only once per run, guarded by FCancelLogged, because the check is made in many places. FSuRunning probably stops Su from calling itself again when it hits its own password question. The source file and the client still need a look: the client probably has to implement the transport, and the run has to set ShellTransport when it starts and clear it when it ends.

Tests against a scripted transport should pin down several things. Replies come back without the echo or the prompt. The quiet-time limit resets with each byte that arrives. A timeout raises or stays silent as the flag says. Password and rm questions get answered. Cancel ends the read and is logged exactly once. Su sets SuDone and does not run twice at once.